Every process-wide shared instance, such as the sky view state, the HTTP client and location services, carries its own hand-written copy of the same mutex-plus-pointer slot. Each accessor therefore locks in a slightly different style. We want one common, consistent mechanism for these getters and setters so the copies stop drifting apart.

In SkyViewState the shared instance lives in an anonymous-namespace std::mutex named gLock next to a std::shared_ptr named gShared. shared() takes a lock_guard and returns a copy of the pointer, and setShared() takes the same lock and move-assigns into the pointer. This is correct as it stands. The trouble is that it is one of many near-identical variants. Some, like WatchSession, HttpClient and FeedObjectModel, lazily construct a default under the lock. Others, like LocationManager and MotionProvider, seed a default in a function-local static. I'm moving all of them onto a single SharedSlot<T> template in foundation, with get(), set() and getOrMake(), so the locking rules live in one place.

SkyViewState has no default, so it uses only get() and set(). shared() can still return null, as it does today. The mutex include can be dropped here. Tests should check that set() followed by get() round-trips and that get() returns null before any set(). A separate test should check that concurrent getOrMake calls build exactly one instance.